When a video is being recorded and the sound recording stops on its own, because the sound file reaches its size limit or the disk fills up, the video side should not carry on as if nothing happened. The recording should end at once. A message should say why (the 4 ГБ limit) and name the finished .avi file. That video must be complete and playable with the sound captured up to that point. No temporary file may be left behind, and the next F9 must start a fresh recording normally.

Today a video recording started with F9 runs alongside the sound recorder. Its state is video_on on the form, the tavi timer and the IND indicator, and the sound side has its own rec_on. If the sound recorder gives up by itself, nothing probably tells the video side. The timer keeps going, the indicator stays visible, and the temporary sound data is not merged into the .avi or cleaned up. The user learns of it only later, if at all. I want the sound recorder's stop to end the video recording through the same path as a normal stop. That path finalises the file and removes the temporaries. On top of it comes one message that names the reason and the video file. I would rather reuse the existing stop path than write a separate emergency cleanup, because the normal path already produces a valid file. A second copy of that logic would drift.

For the test I don't want to fill 4 GB or a real disk. The recorder needs a data limit that a test can lower, plus a record-source factory that a test can replace. A fake chunk source with a short pause between chunks feeds data quickly. The limit then goes to something small like 400000 bytes, and both are reset right after.

The test should wait for video_on to turn false. It should then check several things. Exactly one message appears, it contains "4 ГБ" and the video_name plus ".avi". rec_on is false, the timer is inactive, the indicator is hidden, and no temp file is left. The video has no complaints and its audio stream has a real amount of frames. Finally a fresh recording afterwards must check out with the chart's size, which proves the state was reset fully. Whether a full-disk error reaches the same notification still needs a look in the recorder code.